Choosing a booking from the search should bring the schedule to it. The schedule should jump to the booking's day, group and type. If the week view is the current view, it should also move to the booking's item and week. Members of the booking's account get the booking form, and everyone else gets the information window. That window must belong to the schedule view rather than to the search, so it stays open when the search closes. The search itself stays open only for a member working in the week view.

I want one schedule-side routine that takes a booking number, where the booking sits (day, group, type, item, account) and the window asking. It writes SelectedDay, CurrentGroupNo and CurrentTypeNo into the session, then finds the "Calendar" and "CalMdag" windows through WindowRegistry. The week view counts only when ActiveViewNo is 2 and that window actually exists. In that case I set CurrentItemNo and ShownWeekStart, using WeekStart with the session's FirstDay, and call Load before anything opens, so the week has moved before the booking shows over it. The caller is closed when the account holder may not act (MayActForAccount) or when the week view is not current. Then g_form or g_info is called, if that opener is set, with the schedule view as parent. After that the day view reloads, if it exists and we are not in the week view.

Keeping this next to the views, not in the search, probably means the search no longer needs to know DayView or WeekView. The search test now calls RegisterWindows so the schedule can be reached. Edge cases: either view may be missing, and then the parent can be null. An opener may be unset. This file also has to follow messages.h to its new place. Tests should pin down both paths. For a member in the week view, the week and item move and the search stays. For a non-member in the day view, the info window opens, the search closes and the day is selected.